In the report print form, the preview gives no sign of which part of the page the printer cannot reach. When printing, a mismatch between the report's paper and what the chosen printer offers goes unnoticed, and the only failure text says the printer could not be connected. Printing a page range also re-records the picture placements and writes an archive copy as if the whole report had been printed. The preview should show the printable area of the last chosen printer, or the default one before any choice. A paper problem should be raised as a question the user can cancel. Failures should give their real cause. Reprinting part of the report should count only as printed paper.

Today the print button in TFormPrintReport calls FrPainter::paintAll directly with the printer, the prepared report and the chosen first and last page. If that returns false, the user gets a fixed message saying the printer could not be connected. After printing, a single transaction marks the study printed, records the image placements through ReportImages::recordOnPrint, and writes an audit row. Then an archive copy is written whenever an archive folder is configured. None of this depends on whether every page was printed. The preview knows nothing about any printer, so the unprintable margins are invisible until paper comes out.

I want paper handling in one place, ReportPaper, rather than scattered FrPainter calls. It will work out the sheet and its unprintable margins for a printer name and a prepared page. It will build a check message when the report's paper and the printer disagree, and it will print while reporting an error string. The form then uses FrPainter only through it, so that include can go. I also keep the name of the last chosen printer in a new member. It starts empty and falls back to QPrinterInfo::defaultPrinterName the first time the border is shown. showPrintableBorder takes the first prepared page and hands its unprintable margins to frxPreview->setUnprintable. With no pages it passes empty margins. The first page seems a fair choice because the preview shows one border for the whole report, though mixed page sizes would show only the first one's limits. I call it after setReport in loadTemplate. I call it again after the dialog, but only when the output format is native. A PDF target has no physical margins, and it should not replace the remembered real printer.

The paper check runs after the dialog and before printing. If it returns a message, the prompter asks with a question icon and an OkCancelSafe choice, and cancelling returns before anything is printed or recorded. On failure, the error text from ReportPaper::print follows "打印失败：". I need to check that ReportPaper fills it in for every failure path, because otherwise the message ends in nothing.

For partial prints, whole is true only when first is 0 and last is pageCount() - 1. The printed mark and the audit row still happen for any range, since paper did go out and the audit text already names the page span. The placements recorded from asPrinted, and the archive copy, describe the whole report. A reprint of one page would overwrite them with a fragment, so both are skipped unless whole is true. The archive early-return condition just gains the !whole case.

Tests should pin down several things. Cancelling the paper question prints nothing and marks nothing. A page range of 2 to 2 marks printed and audits but writes no placements or archive. A whole print keeps doing all of it. The preview border follows a native printer choice and ignores a PDF one. A separate test, probably tied to how the PDF output is painted, compares pdftotext output with pdfText so the text layer matches what the page shows. I should make sure ReportPaper's print path keeps that true.